The list-page reader builds detail links and the next-page post by hand from the raw HTML. Character references stay as the site wrote them, so "&amp;" has to be stripped by hand, and hrefs are not read the way a browser reads them. Parsing a list page should yield links and form values already decoded, as a browser would send them. The CSV output and the posting-sheet address still need references kept as written.

Right now ParseHtmlPage always runs the page through PreparedPage, and that step escapes every "&". Every character reference therefore reaches texts and attributes exactly as written. The detail and posting readers depend on this: the CSV decodes the references itself, and the posting-sheet address keeps them. The list reader is going to resolve hrefs with QUrl against the page address and build form bodies from inputs. Both need the values a browser would actually send, so an "&amp;" left in a query or an input value would go out wrong.

I'm adding a parameter that defaults to the current behaviour, so existing callers stay unchanged. In the decoded mode, PreparedPage skips only the "&" escaping. Cutting at the first NUL, dropping a truncated trailing tag and removing non-UTF-8 bytes all still apply. The list reader then calls the decoded mode. Tests should check that "&amp;" and numeric references in an href or input value come out decoded in the list reading, while the default mode still keeps them as written.